Under llvmpipe, the picture drawn through the emulated Direct3D 9 device shows up stretched in its window. The window and the GL context should agree on their OpenGL setup, so that software rendering gives a correctly scaled image, just as hardware drivers do.

Today Device::Init sets the GL attributes only just before SDL_GL_CreateContext: 3.3 core profile and double buffering. CreateWindowExA creates the SDL window before that, with whatever attributes are current at the time, probably SDL's defaults, which likely ask for a depth buffer. So the window's visual and the context probably differ. Depth and stencil are never requested as zero, even though the device's back buffer holds them. On llvmpipe's fast path this mismatch, with depth and stencil present, shows up as a stretched image. I'll put the attribute setup in one platform::win32 helper. It sets the existing four and also sets depth and stencil sizes to zero. Both CreateWindowExA and Device::Init will call it, so the window and the context are made from the same settings.

Fixing this only in Device::Init would not be enough, because the window already exists by then. A shared helper avoids two copies that could drift apart. The helper needs a declaration in the header, with a comment that depth and stencil belong to the back buffer. Any other place that creates an SDL window or context probably needs the same call, and that is worth a look. A test should check that GL attributes queried after both the window and the context are created report 3.3 core, double buffering, and zero depth and stencil.